The file-name edit widget's browse button does not give users a working file picker. Its filter is written in the old "Description|*.ext;*.ext2" form, which the Qt file dialog does not understand. Clicking the button should open a dialog limited to the right file types. The chosen path should pass through the same accept handlers as a typed name. Cancelling the dialog should leave the current name alone.

The widget's Filter property stores pairs separated by pipes: a description, then a semicolon-separated list of patterns. QFileDialog wants "Description (pat1 pat2)" entries joined by ";;". I'll add a free converter, qtFileFilter. It pairs the pipe-separated fields, turns semicolons into spaces inside parentheses, and joins the entries with ";;". If the description already ends with exactly that parenthesised pattern list, as in "Intel Hex File (*.hex)", it must not append the list a second time. An empty filter gives an empty string.

The button handler needs to be testable without a modal dialog. So instead of calling QFileDialog directly I'll go through a replaceable std::function member, chooseFile, which takes the converted filter and returns a path. An empty return means the user cancelled, and the edit must not change. A non-empty path goes through the acceptFileName signal, which takes a QString reference so handlers can rewrite it, and only then is it stored. The test should pin down three things: the converter output, the exact filter passed to chooseFile, and that a handler's change sticks while a cancel has no effect. The widget also has to expose button() for the test.